The source doesn't follow one brace and layout style. In the ini file class header, class and struct opening braces sit on their own line. Elsewhere, short functions are squeezed onto one line. Reformat so the code matches the project's clang-format settings, keeps diffs clean, and lets automatic formatting run without noise.

In the TIniFile header, the opening brace of the class and of the private TLine and TSection structs sits on its own line. The companion sources mix styles too: one-line bodies like SameName, SectionExists, Title and SettingsFileName, constructor initialisers indented by four, and a long erase_if call on one line. The formatter configuration, probably a .clang-format file, needs a look. It should attach braces for classes and structs, keep function braces on their own line, and disallow short functions on one line. Running the tool across the files is more reliable than hand edits, and it touches only whitespace.

Nothing changes in behaviour. The member comments and declarations stay as they are, only the brace moves. The same pass reflows the test table rows and the test structs. A compile and the existing IniFile tests would confirm nothing shifted. A check that formatting is a no-op is the useful guard from here on.